The scene writer takes two passes over the images, with a set to drop duplicates, just to keep file order. It should write every image in the scene's image-name table, loaded or added, in that table's own order, with simpler code.

Today b2j(b2World*) first walks `images`, keeping only those that also appear in `imageNames`. It then walks `imageNames` for anything not yet written, and uses a std::set called `written` to avoid duplicates. The two passes only serve to put loaded images in file order and caller-added ones after them. The set of images written is exactly the set of keys in `imageNames`, so a single loop over that table gives the same contents. I'm choosing that over keeping the extra bookkeeping. Unnamed loaded images are still in the table, so they are still written.

The catch is that the output order becomes the table's order, which is by address, not file order. The test has to stop indexing by position. It should sort the expected pointers and look up each image's slot. It should check that back and front keep their fields, that the bodiless image writes body -1 and has no colorTint, flip or name, and that an added image appears with body 0.